Texts read from the work files (the lettering and each letter) are taken as raw bytes. Older sibling programs write them in Windows-1252, and they then show up garbled or as invalid strings. The texts should always come out as UTF-8, and code that splits a text into letters needs whole characters, not bytes.

Right now readGroundContours copies in.text() straight into model.groundText and into each model.letterText entry. A file from an older sibling holds Windows-1252 bytes, for example 0xC4 for Ä or 0x80 for €, and those land in the model as invalid UTF-8. My plan is to check the text first. If it is strict UTF-8 it stays as it is. Otherwise every byte is mapped through the Windows-1252 table, which covers 0x80–0x9F (€, Ÿ, and so on) and maps the rest to the code point of the same value. The check has to reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences. If it were too loose, Windows-1252 text could slip through as "UTF-8".

Callers that walk a text letter by letter also need to step by character, so I'm adding a splitter. It counts a stray byte as one character so it never stalls. Tests should cover valid input passing through unchanged, a Windows-1252 conversion that includes 0x80, 0x9F and 0xFF, each kind of invalid sequence, and splitting a four-byte emoji.